The HID shim's header promises more than the code delivers and less than callers need. Its run-loop modes are never used beyond the default one. A callback cannot safely release the manager. A removed device lives only as long as its manager, so a sending thread can be left holding a dead pointer. Several declared entry points and report types have no real use. The header should describe what the Linux shim actually guarantees about threading, object lifetime, removal and SetReport. It should offer only what is supported, so callers stop relying on behaviour that is not there.

Today the header says every callback runs from CFRunLoopRunInMode in the scheduled mode. The device code stores an m_mode string, compares it in unschedule and passes it to addFdSource. Nothing in the project seems to use any mode other than the default, and CFRunLoopRunInMode, CFRunLoopStop and CFRunLoopWakeUp are going away from the CF shim along with runLoopModeName. So I am dropping the mode from schedule, unschedule and addFdSource. The header will say plainly that only kCFRunLoopDefaultMode exists and the mode arguments are ignored. Keeping the parameter in the signatures keeps callers source-compatible with the Apple API.

The bigger problem is lifetime. The header promises that a removed device stays valid until its manager is released. That leaves two holes. A callback that releases the manager destroys the device from under its own onReadable. A worker thread sending on a bare reference races the manager's release. I want the contract turned around. The manager lets go of a device once its removal callback has run, or at once when the device is not scheduled. The device itself lives as long as anyone retains it, and a sender retains it for the send. In onReadable I retain the device before delivering the input report or calling markRemoved, and release it afterwards. That way a callback may drop the manager. The header states that callbacks are posted to the run loop and may release the manager. For matching, it promises that an arrival is reported after the removals reported before it, so a client never sees a replug before the unplug.

There is a second edge case. If the run loop refuses the device's fd, the device would never report input or removal, and the client would wait on it forever. I am making watchLocked return false in that case, and schedule then calls markRemoved outside the lock. A node that simply cannot be opened yet still counts as success, because the next send retries it. Removal is the honest report, and the header's removal comment now says a device that cannot be watched is treated as removed at once. shutDown also changes shape: it returns the run loop or null instead of filling out-parameters.

For SetReport, the comment claims a non-zero report ID is expected as the data's first byte. The only client sends output reports with ID 0. So I narrow the contract to output reports with report ID 0, sent as a leading 0x00 byte followed by the data. Anything else gets kIOReturnUnsupported. The implementation of SetReport still needs a look to make sure it rejects other types and IDs that way. kIOHIDReportTypeFeature and kIOHIDReportTypeCount go, and Output gets an explicit value of 1.

I am also trimming dead surface. That means IOHIDManagerGetTypeID, IOHIDDeviceGetTypeID, IOHIDManagerSetDeviceMatching, IOHIDManagerUnscheduleFromRunLoop, CFRunLoopGetTypeID, and the unused return codes kIOReturnNoMemory, kIOReturnNoDevice and kIOReturnNotPermitted. The LocationID comment should stop promising one nibble per port, which the port-path encoding need not follow. Instead it should promise what clients rely on: devices sort by where they are plugged, and no two present devices share a value. Callers of any removed name will fail to compile, which is the point. Any leftover users should be checked.

Tests on the fake device source should pin down several things. Releasing the manager from inside an input or removal callback must not crash. A device retained by a sending worker must stay valid after removal and manager release, with sends returning kIOReturnNotAttached. A device whose fd the run loop refuses must be reported as removed. An unplug followed by a replug must arrive as removal then matching. SetReport with a non-zero ID or a non-output type must return kIOReturnUnsupported.